When the stored game directory is gone or no longer holds QUAKE3.EXE, startup quietly searches and only asks yes/no about what it finds. It never says what went wrong or offers other ways out. An unwritable data folder is not caught up front, and a save that fails at close is simply lost.

Startup should name each problem before doing anything else and offer real choices: pick a folder, search, arrange the demo, go on read-only, retry, or quit. From the command line it should print one message pointing to --game-dir, --demo, --data-dir or --no-save. A failed close should show in the exit status.

As far as the current test pins it down, a stored game directory without the game sends startup straight into a search. The scripted user answers one Yes, gets a single notice, and the found directory is written to the registry settings at close. Nothing tells the user why the search started. There is no way to choose a folder by hand, use the demo, or stop. The two cases behind this are different: a directory that vanished, and one that still exists but lacks QUAKE3.EXE. Both are treated the same and neither is named.

I want a single choice to come first. Its text starts with the cause: "The stored game directory … no longer exists." or "QUAKE3.EXE is no longer found in the stored game directory ….". The offered buttons are Choose Directory..., Search..., Arrange Demo and Quit. Quit must end the load with no search, no message, no notice and no startup step run, so the trace stays empty. A chosen folder that lacks the game is said to be one ("… holds no QUAKE3.EXE.") and the question comes back. A cancelled search says it ended without a confirmed QUAKE3.EXE and asks again. A chosen folder with a trailing slash must be used without it and stored at close. When the interaction cannot ask, startup gives one error message naming --game-dir and --demo, shows no notice, and stops. I prefer the choice loop to just improving the search notice, because the search alone cannot handle a user who wants the demo or a different drive.

The data folder needs the same treatment, and it has to be settled before any step runs. Otherwise the database and the extracted levelshots fail partway through. The test points the program directory under a regular file. The message must read "The data folder … cannot be written: Not a directory." followed by the choice of Choose Another Folder..., Go On Read-Only, or Quit. Choosing another folder loops until one can be written. That folder has to be remembered so that a later start without --data-dir uses it, which is why the test pulls in the options header to query the program directory with no option.

Read-only mode has edge cases. Every step still runs. Reload must not ask again and must stay read-only. Close must succeed without running the save steps and without writing the config file. On the command line, the message must name the folder, the reason, --data-dir and --no-save. With --no-save, startup goes on read-only and says nothing.

Saving at close also changes. Today a failed Save_Tree has nowhere to go. It should offer Retry, Choose Another Folder..., or Close Without Saving, and the text must name the refusing folder. In the test, a retry fails again, then another folder takes the files and is stored as the data dir for later starts. Letting go makes Close return false so the exit status reflects the failure. Wherever Close's result is consumed probably needs a look, so that it actually becomes the exit code.

The tests rely on the scripted interaction supporting queued choice answers, queued file answers, a progress cancel, a can-ask switch, and recording of choices and file requests. Some of that may need extending. I rewrite the old stored-directory test into one that walks through quit, choose, search, demo and command line in turn. Re-saving the registry between blocks sets up the case where the directory exists but has no game. I add two more tests, one for the unwritable data folder and one for the save that fails at close.